When a page fetch follows redirects, callers get the page text but no way to learn where that page actually lives. The image walk needs the final address to resolve a page's links and judge chapter bounds correctly. The test double has to be able to fake redirects too.

Today FakePageFetcher answers FetchPage from its per-address scripts: it records the address, calls duringFetch, and returns the next queued text. It has no notion of redirects, and the PageFetcher interface is moving to a FetchPageAndAddress that returns a FetchedPage, which pairs the text with the address where the page was found. The fake has to override it. I'm adding setRedirect, which maps an address to a target. The new method looks up the target's script (the address itself when there is no redirect) and reports that target as the page's address. FetchPage just returns the text from it. That way the recording and duringFetch behaviour stay in one place.

For an edge case, a redirect to an address with no script gives empty text but still carries the target address. That matches the HTTP fetcher returning an address even when the body is empty. `fetched` keeps recording the address that was asked for, not the target. Tests of the walk should check that links get resolved against the redirect target.